In the version control dialog, progress lines from the worker are posted to the UI thread, but the end-of-run handling fires from the future watcher's finished signal. The end can therefore arrive before the last lines: the window refreshes or closes while output is still pending. Undo-checkout and bulk check-in can also be started while a run is already going. The end of a run should always follow its lines, and a second run should not start until the first one's end has been handled.

Right now `startRun` runs the work in a thread. Each `OnProgress` line goes to the form through `HandOff::Post`. Separately, `runOver` is connected to `FWatcher`'s `finished` signal and reads `FWatcher.result()`. These are two different paths to the UI thread, so I have no guarantee that the finished signal is delivered after every posted line. `runOver` may refresh and close with lines still queued. `Running()` also asks `FWatcher.isRunning()`, which turns false once the thread returns. That can happen before the end has been handled on the UI side. `CancelCheckout` and `BathCheckin` don't check `Running()` at all.

My fix is to drop the watcher connection and have the worker post `runOver(results)` itself, through the same `HandOff::Post`, as its last step. Assuming `HandOff` keeps posting order, which I should confirm, the end then queues behind every line. I could try ordering the watcher signal against the posts instead, but that depends on two separate mechanisms agreeing. `runOver` now takes the results as a parameter and no longer reads the watcher. For `Running()` I need state that lives on the UI side: it becomes true when a run starts and false only once `runOver` has handled the end. `btOkClick`, `CancelCheckout` and `BathCheckin` set the started state, and the last two return early if a run is already going.

The same pattern is in `TGetNewVerFrm`, where `runFinished` and `close` hang off `FRun`, and in `TShowDiffFrm`, where `FDone` hangs off `FWork`. I change both the same way. A test should check that every line appears before the end handling (refresh or close), and that `Running()` stays true until that point even if the thread has already finished.